In the SIMD scoring kernels, the whole-picture sample is handled apart from every other sample. The AVX2 and SSE4.1 paths each rebuild the lane arithmetic for it in scalar code. The scalar kernel makes a separate call for it. The cell setup keeps its weight, and the curve row, only for that purpose. This is duplicated logic that has to stay bit-exact with the lanes, and the positions are offset by one throughout. The whole-picture entry should be scored like any other entry in each comparison, with sums and the choice of comparison unchanged.

Right now the tile's samples reach the kernels as `samples + 1`, and alignment position j stands for tile sample j + 1. `overall_cost` reproduces the per-channel shift, clamp, multiplier, optional reciprocal divide, method curve or square, and the transparency reduction for sample `kOverallSample`. Its result is the starting sum of every `sum_avx2`/`sum_sse41` call, and the run returns early when it alone exceeds the bound. The scalar `run_kernel` does the same through a separate `compare` call over `m_overall`/`m_overall_weight`. So the same arithmetic lives in three places, and any drift between `overall_cost` and the lanes changes scores only on the vector path.

I want the overall entry to go into the alignments like the others. The cell setup then loops from sample 0, indexes `kPermutations[k][i]` without the minus one, and drops `m_overall_weight`, `overall_weight` and `curve` from the plan. `m_first`/`m_end` are then derived per level, from the lowest counted level to the end of the highest counted one. The kernels get `samples` itself and start each sum at 0. Because the overall entry sits at position 0 and counting goes coarse before fine, it is still counted in the first group, so the bound check inside the sum still catches the same hopeless tiles early, just not before the lanes are set up.

Including position 0 breaks `vector_start`. It rounds the span up to a whole number of groups and, when that would run past the tile's samples, starts earlier at `end - span`. With the whole range counted, that start can fall below 0 and the load would read before the array. The alignments are padded to `kColumnSize` with weight-0 entries, so overrunning them is harmless. Only the tile samples stop at `kSignatureSampleCount`. So I keep the loop starting at `first` and, for a group that would cross that limit, copy the remaining samples into a small zeroed stack buffer and load from that. Lanes past the end then read 0 against entries of weight 0. This costs a branch per group, but only the final group ever takes the copy path. Padding the tile array instead would reach into callers that own the signature, so I prefer the local buffer.

Edge cases I check: a cell where only the overall level counts (previously first and end collapsed to 0 and the overall was scored alone; now first is 0 and end is `kFirstCoarseSample`), a cell where nothing counts (first and end stay 0, the loop does nothing, and the sum is 0), and a fully transparent overall pixel, which `counted_weight` already maps to weight 0. Partial transparency of the overall entry was handled by hand in `overall_cost`. It now has to come from the lanes' `Transparent` handling, so I still need to check that the setup sets `transparent` from sample 0 as well, now that the loop covers it. The `m_end == 0` test in the level loop works because every level end is above 0.

The scalar `run_kernel` changes the same way: no separate overall call and no `+ 1` on the samples pointer, with `m_first`/`m_end` passed as before. The header comments describing positions as "sample j + 1" also need updating. Any other users of `m_overall_weight` or `plan.curve` probably need a look.

Tests should compare vector and scalar sums and the winning comparison across all methods, with and without the divisor, shifted and unshifted tiles, transparent cells, and cells counting only some levels. The key cases are the final partial group, a cell counting only the whole-picture level, and a bound that the overall entry alone exceeds, which must still abort every comparison.